When the window's file list is stale, the files it names that the listing did not find get their identity by a rule that may differ from how a name typed from outside is resolved through links. They should be looked at afresh by that same rule, without holding any folder before the run begins.

In this loop, an item the listing found takes its device, inode and size from `listed`. Any other item gets `FileIdentityOf(PathOf(item))`. The window's list may be old, so each of those files has to be looked at again. That look should follow links the way an outside name does. I can't rely on `FileIdentityOf` for that, and it probably is not the right tool. Holding folders here would also be wrong: it would be the run's first hold, taken before the run. So I use `LookAtNamed` from the file-search code. It finds the folders from the root for this one look only. From the `stat` it returns I build `TFileIdentity` out of `st_dev` and `st_ino`.

If the look fails, I leave `item.id` as it is, which is probably its default and still needs checking. The stat helpers elsewhere now share one flag-taking `statAt`. A test should pin down two things. A path through a symlink should get the link target's identity. A missing file should leave the id unset and hold no folder.